During onboarding's key-test step, pressing the hold key to try it also starts a real dictation session. A press should count as a key test only while that step is showing and the onboarding window actually has keyboard focus. If the user has switched to another application, the press should dictate as normal.

Right now the windows interface can tell me whether the onboarding window exists (hasOnboarding) and whether it is on screen (onboardingOnScreen). Neither says whether it holds the keyboard focus. A window can be visible behind another application, so "on screen" is the wrong test for whether the user is looking at the key test. I'm adding an onboardingIsKey query. On GTK it maps to gtk_window_is_active, because the active toplevel is the one with X input focus. The fake tracks a flag that showOnboarding sets when it takes focus, plus focusOnboarding to simulate the user clicking elsewhere. Dictation's keyTestShowing then combines that query with onboardingStep == 3.

The GTK test should pin the real focus behaviour. Before any window exists, the query is false. It becomes true after showOnboarding with focus. It turns false once another toplevel is presented, and it is false again after close. Focus changes arrive asynchronously, so the test waits on the loop rather than checking right away.